The simulated board keeps every SDO and PDO object a host writes, with no limit, so a host that writes ever-new object keys makes memory grow without bound. The store should be capped per kind, and a write of a new object beyond the cap should be refused with a distinct result word the host can recognise.

Today the SDO start-write path assigns into sdo_objects by ObjectKey whenever sdo_abort is zero, and the PDO write assigns into pdo_values. Nothing stops either map from growing with each new key. I want a shared cap, kAxisQueryMaxObjects = 4096, plus a result word, kAxisQueryStoreFull = 59, next to the existing 57 and 58 in this header, which needs <cstddef> for std::size_t. The bound has to apply only to new keys. Overwriting a key that is already stored must still succeed when the map is full, so a full store does not freeze values the host already uses. That is why a small store helper that tries find first is better than checking size before a plain operator[] assignment.

For SDO writes, the refusal should return early, before sdo_done records a completed write. An aborted SDO stores nothing, so it never hits the cap. Tests should fill each kind to 4096 and check that a new key returns 59 while an existing key is updated. They should also check that the two kinds are counted separately, and that a refused SDO write leaves the last SDO status unchanged. The host-side QAX mapping of the new word still needs a look.